The cashier workspace's top bar is being reworked. The plain operator-name label and the standalone logout button go away, and signing out becomes an entry in a function menu on the bar. The existing tests still reach for the old named widgets, so they no longer describe how an operator actually signs out or where the operator's name is shown. The sign-in and sign-out tests need to follow the new bar: read the operator name from it, and sign out through its menu. Otherwise restored-session and sign-out behaviour goes unchecked.

Today these tests look up child widgets by object name. They read the "operatorName" QLabel to confirm a restored session shows 收银员小王, and they mouse-click the "logoutButton" QPushButton to start sign-out. PosPage is dropping its QLabel and QPushButton members, _buildTopBar, _syncProfile and _logout in favour of a PosTopBar. So those lookups would return null, and the tests would crash or pass for the wrong reason.

I want the tests to go through the top bar itself, not through object names that could drift again. For the profile check I find the PosTopBar under the window and compare operatorName() with the expected name. That needs the new header included in this file. For sign-out I use the harness's chooseMenu("logout"). It locates the bar, calls choose with the key, and returns false if there is no bar. Wrapping it in ASSERT_TRUE makes a missing bar fail loudly, where before it would have clicked a null widget. I could synthesise clicks on the menu's popup, but that couples the tests to how the popup renders. Going through choose mirrors what the operator selects and keeps the tests about the confirmation flow.

One edge case is the saved-sign-in check. I call findChild<PosTopBar*>() and dereference the result directly. This only runs when c.signedIn is true, so the workspace should exist. Even so, a null bar would crash rather than fail cleanly; the end-to-end test guards this with ASSERT_NE and I might mirror that. The Escape path in the cancellation test must still dismiss the overlay when the dialog was opened from the menu, not from a button. I keep that sequence the same apart from how the dialog is opened.

Other tests change in the same way: the end-to-end test, the POS page cart test and the screenshot test. The harness also turns off followNetwork, which is probably so network watching doesn't disturb these runs. The tests should still pin down several things. A restored session shows the right operator and stores shop_id 12. Cancelling or pressing Escape on the confirmation changes nothing. Confirming signs out and returns to LoginPage even when the logout call answers 500.